Where GDI+ does not anti-alias, as under Wine, the scene renderer gets smooth edges by drawing each frame at 5×5 supersampling and averaging it down. It also nudges every sample half a fine pixel to make up for Wine's rounding. This is slow, costs 25 times the layer memory, and still leaves the result at the mercy of GDI+'s rasteriser. I want a renderer that draws items into memory it already holds without going through GDI+ at all. It should be chosen automatically when GDI+ lacks anti-aliasing, and callers and tests should be able to force either path.

Today `TSceneRenderer::DrawOn` asks `Factor()` for a supersampling factor. That is either what the caller set or, when `GdiplusAntiAliases()` is false, the constant of 5. With a factor above one, it allocates a layer `factor` times wider and taller than the node bounds. It shrinks the factor until that layer fits `kMaxLayerPixels`, draws the whole scene through GDI+ with a scale and a -0.5 shift, then runs `Downsample` and composites the result. Masks and clips then get hard-edged coverage from `FillCoverage` under Wine, at fine resolution. The fundamental problem is that every edge still depends on a rasteriser that rounds to whole pixels, and we pay for it in memory and time.

The coverage rasteriser, `TCoverageRaster` and `TStroker` in LottieRaster.h, already computes anti-aliased alpha per row into a sink. The painters in the other source file now blend solid colours and sampled gradients straight into pixels. So the scene walk only has to route items to it whenever pixels are at hand. I replace the factor with a choice of rasteriser. `UsesCoverage()` returns false for `TRasteriser::GdiPlus` and true for `Coverage`, and otherwise falls back to `!GdiplusAntiAliases()`. `SetSupersampling` gives way to `SetRasteriser`. I considered keeping supersampling as an option alongside, but it would keep the shift hack and the downsample loop alive for no gain once coverage is exact.

The `TPainter` carries the choice in `FCoverage`, and when it is set, every layer it draws a node into gets a target with `Coverage` set and no Graphics. `LayerTarget` takes a flag for that, so `DrawLayered`'s content layer and `ApplyMatte`'s matte source are drawn by the rasteriser too. `ApplyMasks` and `ApplyClip` pass the flag into `FillCoverage`, now taking `TFillRule::NonZero` instead of a GDI+ fill mode, so mask shapes get soft edges as well. `DrawClipped` cannot use `SetClip` without a Graphics. In coverage mode it just narrows `inner.Bounds` and draws, since the rasteriser keeps to the target's bounds by itself. This only holds if the item painters honour `Bounds`, which I need to check on the raster side.

`TLayer` must not build a Bitmap and Graphics eagerly, or coverage mode still creates GDI+ objects for every layer. So they become lazy and are made when first asked for. `Composite` still uses `Bitmap()` when blending onto a caller's Graphics, which is the one remaining GDI+ call.

In `DrawOn` with coverage, there are two cases. If `Target.Pixels` is set, as for a `DrawToBits` buffer, I copy the target, set `Coverage` and draw straight in, with no intermediate layer. `DrawToBits` already skipped making a surface when supersampling. Now it does so when `UsesCoverage()` is true, and its target has no Graphics, which is fine since `direct.Coverage` is forced on. If only a Graphics is at hand, I draw into a layer sized to the root's node bounds, intersected with `Target.Bounds`, and composite it. An empty box, or one over `kMaxLayerPixels`, draws nothing, as before but with no factor to shrink.

For tests, every behaviour should run under both rasterisers. A parameterised suite sets a global that `TSurface` hands to `SetRasteriser`. The tests should pin down that masks, clips, mattes and rotated clips give the same covered and uncovered pixels either way. They should check that an axis-aligned clip stops drawing at its box without a GDI+ clip, that `DrawToBits` fills a buffer in coverage mode, and that drawing onto a Graphics blends over existing pixels rather than replacing them. Edge pixels may differ between the two, so assertions there should allow partial coverage.